When the client gets SIGTERM, SIGINT or SIGHUP, it tries to end as its own quit does. But the signal is only noticed when the GUI event loop runs. If the GUI thread is busy, for example flooded by the server or in a long save, a logout, shutdown or `kill` can hang, or be ended hard by the system. A signal should be taken even while the GUI thread is busy. If the clean end takes too long, the program should end by itself with exit code 0, well within about two seconds of the signal.

Today the constructor makes a socket pair, and a QSocketNotifier on the read end calls TakeSignal. The handler writes the signal number into the pair. TakeSignal reads one byte, logs it, and then runs m_onFirstSignal on the first signal or QCoreApplication::quit on later ones. All of this runs inside the event loop. A GUI thread that is stuck never sees the byte, and once the quit has started nothing bounds how long it takes.

I will replace the notifier with a std::thread that blocks on the read end. It reads the first byte, takes the signal, then waits toward a deadline. A later signal inside that wait quits the event loop. If the deadline passes, the thread writes a short line to stderr and calls _exit(0). It has to be _exit, because the GUI thread may be stuck and nothing more of the program can be trusted to run. I think this is acceptable because the stores are SQLite, where a cut transaction rolls back, and settings are replaced by a rename. I am not keeping the notifier and adding a QTimer, because a timer on the GUI thread would be stuck along with it. The destructor restores the old handlers, writes a stop byte (0) and joins the thread. A read error also counts as stop. TakeSignal now takes the number, and its work that must happen on the GUI thread has to be sent there. I need to check how that is done, since m_nSignals is kept to the GUI thread.

The deadline is 1500 ms and can be set in the constructor, so tests can make it short. The caller gives Ctl_Quit a third of the deadline, so its own time-out must be checked. Tests should pin down four things. A signal reaches the callback while the GUI thread is blocked. A second signal quits the event loop. The destructor stops the thread with no signal. The process exits with code 0 once the deadline passes.